The tests and helpers around dimension comparison use the name `next` for the second side of a comparison. Everywhere else that side is called "new": the `new_` field of ComparisonInputs, `new_artifact`, `new_side`, the "new.json" file name. Reading `base` against `next` makes readers wonder whether "next" is a different concept from "new". Wanted: one consistent name for that side across these tests and the segment-joining code, with no change in behaviour.

Right now `artifacts(json base, json next)` fills `in.new_artifact` from `next`. The JsonArtifactsAreReadAsTheyAre test builds a local `next` report and passes it both to `artifacts` and, later, alongside the `odd` base. The cause is only naming drift. The struct already says `new_`, so the parameter and locals should match it. I'll use `new_` with the trailing underscore, as the ComparisonInputs field does, because `new` is a keyword. Shortening it to `n` or leaving `next` would keep the mismatch. `next` can also be misread as `std::next` or as iteration order.

The same drift shows up beyond this file. The ResolveDimensions test has a `next` ReportContents. JoinedSegment has a `next` pointer that feeds `fill_segment_delta`. Both get renamed to `new_`. In `order_and_cut`, the lambda parameters `b` and `n` are terse, so I'll rename them `base_stats` and `new_stats`. That avoids confusing them with the struct fields, and reformatting the call to fit is fine. These are pure renames: no logic, arguments or expected values change. The existing expectations still pin down behaviour, such as `base_records` being 0 and top-5 concentration being 0.0 for the odd artifact. No new test is needed. A clean build and the same passing suite are the check. I should also probably grep for any remaining `next` that refers to the comparison side.